Both platform versions of readInput carry the same loop for reading an input to its end, and it cannot be tested without real files. I want it shared and testable, so that files which grow, shrink or fail mid-read behave the same everywhere.

Today each readInput sizes its buffer one byte past the size it took. It grows the buffer, capped at MaxInputBytes + 1, until a read returns nothing. Past the limit it marks the input TooLarge; on a read error it records the error and clears the bytes. The copies differ only in the read call. On failure neither sets Status itself. On Windows, GetLastError could in principle give 0, leaving a failure with no error. I move the loop into common code that takes a callback returning bytes read or an error. Each platform wraps read or ReadFile, and the Windows wrapper falls back to ERROR_READ_FAULT. The shared code sets Failed outright.

A test feeds a fake reader and pins down each outcome. A grown, shrunk or limit-sized file is read whole and keeps the size taken. A file grown past the limit becomes TooLarge with Size at limit + 1. An early or late failure keeps no bytes and carries the error.